The file has two separate anonymous-namespace blocks. The helper that picks how many samples a reduced block gives each side sits alone in a second block, placed between `HeaderReader::NextScan` and `ReducedFrame`. I want the file-local helpers kept together in the one anonymous namespace near the top, so the file reads in one order. Decoding output must not change at all.

`SampleMultiple(factor, most, block)` tries k from `most / factor` down to 2. It returns the first k for which `most % (factor * k) == 0` and `block * k <= 8`, and otherwise returns 1. The odd 3:1 colour sampling comes out at 3 for 1/4 and 1/8, as its comment says. Nothing about it is wrong. It is only awkwardly placed: a second `namespace { ... }` is opened after `NextScan` just to hold it, while the helpers `ReadScan` uses already sit in the first anonymous block. I'm moving the function, with its comment unchanged, to the end of that first block, just after `ReadScan`, and dropping the second block. This keeps the local helpers together and declares it before anything that follows.

Since it still has internal linkage, no other file can see it either way. Its body stays exactly as it is, so `ReducedFrame` and any other callers resolve to the same function. The only side work is a comment rewrap in the reduced-IDCT header, which changes no code. A test only needs to pin down that reduced decodes are byte-identical to before, including a 3:1 image at 1/4 and 1/8.